When the writer replaces a file in a folder other users can write to, it copies the old file's mode, owner and group onto the new file. If that file has other names, another user may have hard-linked it there, and the replacement then takes mode and ownership from a file they chose. In that case the new file should get no more than a freshly created file would.

Today `placeOnce` passes the existing file's stat to `giveOwnerAndMode`. That function keeps the old owner and group where the process may give them, and the old mode less set-id bits it cannot keep. `replaceError` only asks whether the file's owner is the writer or the folder's owner. A hard link that another user puts in a shared folder, pointing at a file they may read and write, passes that check, because the kernel allows such links. The header comment even says such a link counts as the writer's and leaves the rest to the kernel's protected hard links setting.

I'll add `mayBeOthersLink` to the place class. It returns true when `st_nlink > 1` and fstat of the folder succeeds and `isShared` holds for it. `giveOwnerAndMode` gets an `untrusted` flag. When it is set, the function skips the owner and group handling and sets the mode to the old mode ANDed with the plain-create mode (0666 less the umask). It does this rather than using the create mode outright, so the new file is never more open than the old one was.

A file with a single link, or one in a folder that is not shared, keeps today's behaviour. If the folder fstat fails, the check falls back to trusting the file. The header comments in this file and in the writer's file need updating to match.

Tests should cover a file with two links in a shared folder whose mode includes bits beyond the create mode: the new file's mode is the intersection and its owner is unchanged. They should also check that a single-link file, and a linked file in a private folder, still keep their mode.